The package writer reads source files in fixed-size pieces and hashes them with MD5 in two places. One place checks record data while it is being compressed. The other describes a plain file. Each has its own buffer, loop and read-error handling, and the same kind of loop probably exists elsewhere in the patch tools. Each copy can drift from the others in chunking, empty-file handling or error reporting. I want one shared way to digest a file in pieces, optionally passing each piece on to a consumer. Digests, progress reporting and error messages must stay exactly as they are.

AddRecordData takes a caller-owned buffer of kCopyBufferSize (65536) bytes. It loops while bytes remain, reading min(remaining, buffer size) each time. A read failure becomes "cannot read %s: %s" with the system error. Otherwise it updates an Md5, hands the piece to the deflater, advances progress->done and notifies the sink. Afterwards it compares the digest with storedMd5. DescribePlainFile repeats the read-and-hash loop without the deflater. WriteInstaller allocates the shared buffer only to pass it through. These are two hand-written copies of one algorithm. The other tools are also moving toward shared readers instead of private copies.

I'll put the loop behind a crypto-level helper. It takes the total size, a read callback, the digest output and an optional per-piece consumer, and returns false if a read or the consumer fails. The helper owns its buffer, so the buffer parameter, the vector in WriteInstaller and kCopyBufferSize all go away. I could keep passing a caller buffer to avoid an allocation per record. But threading it through is what makes the current signatures noisy, and one allocation per file is trivial next to the I/O. I still need to check how the helper actually holds its buffer.

The awkward part is that one false result covers two different failures. If the deflater fails, it has already written its reason into error, and I must not overwrite it with a read message. So the read lambda records its result in a readable flag. When the helper fails and readable is still true, the consumer failed, and I return false unchanged. Otherwise I format the read error. GetLastError has to reflect the failed read. That holds only if the helper returns straight after the callback fails, without calling anything that touches the thread's last error. I'll confirm this in the helper rather than assume it. The consumer lambda keeps the same order as the old loop: deflate first, then advance progress and notify the sink. A failed add therefore still leaves progress untouched for that piece.

In DescribePlainFile the old code called md5.Final(out->storedMd5) after `*out = PackageFile()`. With a helper, hashing finishes before that reset, so I hash into a local digest and copy it into storedMd5 after the reset. originalMd5 is still copied from storedMd5 as before. The read failure message there stays "cannot read %s: %s" with the path.

Edge cases start with a zero-length file. The old loop never ran and the digest was the MD5 of nothing. The helper must do the same: no reads, no consumer calls, an empty-input digest. Sizes here are u32, and kMaxFileSize still caps them at 0x7FFFFFFF, so the helper's size type must accept that. The last piece is smaller than the buffer and must be hashed and passed on with its exact count. The crypto.h include is replaced by the new header, since Md5 is no longer used directly.

Tests should check several things. The helper's digest must equal a one-shot MD5 for sizes of zero, below one buffer, exactly one buffer, and several buffers plus a remainder. The consumer must receive every byte in order, with counts summing to the size. A read failing partway must make AddRecordData report "cannot read …". A failing deflater must leave the deflater's own error text intact. Progress->done must advance by exactly the file size per record. A digest mismatch must still produce the "does not match its digest" message.